A tape file can contain one enormous line, from corruption or a bad write. Today the tape window and --verify try to read and parse such a line whole. That stalls them or uses huge memory. A line far longer than any real entry should be treated as not an entry and reported. It should not be loaded.

Right now ParseTapeLine in this header hands any line to the JSON parser. It rejects only lines that are not JSON, have a key of the wrong type, or have no form. VerifyTape reads with std::getline, which grows the string as far as the line goes. Nothing bounds it, so one huge line holds up both readers. I want a single limit that both sides can see, and this header is the natural home for it. I'm putting kMaxTapeLineBytes here at 16 MiB. That is well above any real entry: every field of a form at its longest, with kept fields capped at 4 MiB each elsewhere. ParseTapeLine returns nothing when a line is over that size, and its comment lists the new reason.

Checking size inside the parser alone is not enough. By then getline has already pulled the whole line into memory. So --verify has to switch to the bounded ReadLine. ReadLine stops holding bytes at the limit and reads past the rest. Verify then reports the line as too long rather than as not JSON. The tape window's reader probably needs the same bounded read, and I still have to look at it. Tests should pin three things. A line one byte over the limit parses to nothing, and one at the limit is still parsed. --verify counts the long line as checked and differing, and goes on to the next entry. An unended last line is still reported as cut short.